Page 24's first script text field, which starts at x 400 and has no caption, extends past the page's right edge. The field should end exactly where its 275-wide cell ends at 675. It should be no wider than the editor shows it, so it stays inside the page and does not overrun anything.

Today the placement code treats a caption-less text given a width differently depending on the controller. For the editor it subtracts 4 from the given width, but elsewhere it takes the whole nWidth starting from X + 2. On page 24 that means a field 275 wide starting at 400 runs past the 675 edge. I'll make every controller keep 2 pixels clear on each side (width nWidth - 4) rather than special-case the viewer. That keeps the field in the same slot the editor draws. The check-box advance also carries 2 extra pixels per box, which pushes a line of eight boxes past the edge, so I'll drop those as well.

The test for page 24 should pin the field at 271 wide, still at X 400 and Y 0. It should also check that X plus Advance equals 675, so the cell, not just the field, ends on the page's edge. The book dump expectation for page 24's first editor changes from 275 to 271 to match.